Zmodem transfers from the command-line tool cannot be tuned today. Users cannot pick 8K blocks, escaping of control characters, recovery of a partly received file, skip-no-file, or the policy for a file that already exists on the receiving side. On receive they also cannot override the sender's choice of that policy. These options should be offered and should take effect. Zmodem streaming also needs a port output buffer large enough to hold its blocks.

Right now `Configure` sets only the XY-modem and Kermit options and does nothing for `ptZmodem`. The new `TransferOptions` fields for Zmodem therefore never reach the protocol. The component setters now forward to the engine when Zmodem is selected, so I can call them as I do for Kermit: `SetZmodem8K`, `SetZmodemEscControl`, `SetZmodemRecover`, `SetZmodemSkipNoFile`, and `SetZmodemFileOption` with `file_option` cast to `TZmodemFileOptions`. The override should be true only when we are receiving and the user actually gave `--file-option`. When sending, our option is what the sender proposes. Without an explicit choice the receiver should keep the sender's option rather than impose the default of newer. The parser's `each` sets `file_option_given`, so that flag carries this. `zfoWriteCrc` can be passed in, because the parser map offers `crc`, but the setter ignores it.

The second need is the output buffer. Zmodem streams blocks without waiting for each to be acknowledged, and in the worst case, with `escape_control` on and 8K blocks, an escaped block roughly doubles in size. I'll add a `kZmodemOutSize` of 40000 and apply it through `port.SetOutSize` in `RunTransfer` for Zmodem only. It has to be set before the port opens, next to `SetBaud`. Leaving the other protocols at their current size avoids changing their behaviour. The component test already pins the caching and forwarding. Here, a check that a receive with `--file-option` sets the override and one without it does not would be worthwhile.